Every change to a registry hive rewrites the hive's whole `.reg` file: it re-reads the file, writes a temporary copy and renames it over. A hive can hold tens of megabytes, so even a one-value change is slow, and programs that change many values pay for the whole hive every time. Changes should cost roughly what the change itself costs. Everything else must keep working as now: concurrent writers lose nothing, readers never see a half-written change, changes survive a crash, and the `.reg` file stays a normal readable file once the hive is closed.

Today `HiveFile::Modify` takes the exclusive lock, reads the current `Snapshot`, applies the change and calls `WriteFile(const Hive&)`. That writes a temporary file and renames it over the `.reg` file. A `Snapshot` caches one descriptor, one `stat` and the parsed `Hive`, and it is reused while device, inode, size, mtime and ctime all match. So the cost of a change grows with the hive, up to `kMaxHiveFileSize`. Building the changed hive also copies every key with all its values.

My plan is to keep a log beside the hive, `<hive>.log`, in the same folder and under the same lock file. A change is appended to it as a record and synced, and that becomes the commit. The `.reg` file is rewritten only when the log is folded in. A fold happens once a record would push the log past a bound (1 MiB by default, configurable through the constructor) and when the `HiveFile` is destroyed. I considered editing the `.reg` text in place, but offsets shift with every change and a torn write would corrupt the file. Shrinking the hive is not an option either. Appending records keeps the rename-based atomicity for the `.reg` file and makes each change cheap.

A reader now sees the hive as the file's contents with the log's records applied over them. The snapshot therefore has to track both files. It needs a second open descriptor and `stat`, and a comparison that treats a log that was appended to or truncated as changed. A torn tail left by a crash mid-append has to be ignored, so the snapshot should record how many leading bytes form whole records. Records probably reuse the `.reg` section syntax. That means each one needs the same root check the main file gets, so I am splitting the root checking and the applying of sections out of `HiveFromDocument`.

There are several edge cases. A crash between renaming the folded file and removing the log leaves the log to be replayed over a file that already contains its changes. Replaying must give the same result, and I still need to check that the record format makes that true. The destructor cannot throw, so a failed fold is swallowed and the log keeps the changes. `HiveTooLarge` has to judge the folded size, not just the appended record. Syncing the folder after the rename and after removing the log makes the fold durable. To avoid the per-change copy, `Hive` shares unchanged keys between copies, and values get an index so lookups skip the linear walk. `WriteFile` takes the shared hive. The registry gains a way to fold every hive's logs, and its `Read` comment should now mention the log.

Tests should check these points. A change lands in the log and leaves the `.reg` file alone. A new reader sees the change. A small fold size triggers a fold that empties the log into the file. Destroying the object folds. A truncated trailing record is skipped. A record naming a foreign root is refused. Concurrent writers lose nothing, and a change that would exceed the maximum size is still refused before anything is written.